When a file is unpacked into its text form, a file reached through a symbolic link loses the link: the link is replaced by a plain file and the real target stays in binary form. The text form should land in the link's target instead, keeping the link intact. Everything else should behave as before.

Today unpackFile moves the converter's output into place with std::rename(output, path). When path is a symlink, rename swaps the link itself for a regular file. The file the link pointed to keeps its old binary content, and the link is gone. What I want is to write through the path instead. Reading the output and handing it to writeFileAtomically for path should go through the link, if that helper resolves links before it writes. I still need to check that in its implementation; if it renames a temp file over path itself, the link would be lost again. I pass durable=false because this is a conversion step, not a save that needs syncing.

On success I remove the output quietly. If the read or write throws, I return false. unpackFile then keeps its existing "konnte nicht umbenannt werden" reason and its cleanup, so the promise in the comment still holds: the file stays as it was, and probably no output is left behind. The output file is read whole into memory, and it could be large. I accept that cost. A test should unpack through a symlink and check two things: the link still exists, and its target now holds the text form. A plain file should still be replaced as before.